Every record on the rendered page goes through the text filters, and all of that text is escaped, including dates, times, stamps and coordinates that can never hold a character escaping changes. That escaping is wasted work on every render. The page's engine should print such filters' text directly, and output should stay the same.

Right now build_from registers every entry of TEXT_FILTERS through add_text_filter with only a name and a function. For templates ending in ".html" or ".j2", the engine then runs escape_to over each filter's text. Most of these filters (day, day_month, daytime, stamp, cx, diamond, and the new cy) only ever emit digits, ASCII letters, spaces and ",.:-", so escaping them changes nothing. Filters like kindlabel and diffhtml are different and must keep being escaped. The engine is getting a plain flag on add_text_filter, and filters.hpp lists the plain ones in PLAIN_TEXT_FILTERS. So in build_from I look each name up with std::ranges::find and pass the result as that flag. Keeping the list beside the filters, rather than hardcoding it in render, keeps the promise next to the code that has to keep it.

Passing the flag by name lookup also means a filter missing from the list stays escaped by default. That is the right failure direction. The risk runs the other way: a listed filter could emit something escaping would change, for example on NaN, infinity, an array or odd strings. A test should therefore feed every plain form awkward inputs and check that every output character is in the allowed set. Since the engine trusts the flag blindly, that test is what actually holds the promise.